Doomed growths with two entrances are caught only from the first regular doom check onward, because that check runs a two-path search that is too costly to use on small growths. Until then, a growth that is already bound to fail keeps drawing in members and candidates for nothing. Once landmarks have been built, I want doomed growths caught earlier, at small sizes, by a cheap test. Any "doomed" answer must still be certain, because pruning depends on it. Behaviour should not change when no landmarks exist.

Today `traverseWithCandidates` starts `check` at `firstDoomCheck_` and doubles it after each check. At each check, `doomedByNow` lazily creates `TwoPaths`, counts the check in `doomChecks_`, runs the search from the entrance `sectors_[0]`, feeds `checkDoomWhilePaying`, and may create `landmarks_` when `landmarksDue()` says so. Below `firstDoomCheck_` nothing is checked, since a path search against a tiny growth costs more than it saves. Once landmarks exist, though, the question can be answered more cheaply. Take each blocked out-neighbour `b` of the entrance. Ask whether it reaches the growth's member set twice apart without passing the entrance, using walks through landmarks that end where they first hit a stamped member or `sectors_[1]`.

So when `landmarks_` is non-null, I start checks at a small fixed cursor, 8. I pass `cursor` into `doomedByNow`. Below `firstDoomCheck_` it answers through a new walk-based test and skips the `TwoPaths` machinery. For the set, I use the stamps the traversal already keeps (`stamp_` with `attempt_`), so nothing needs rebuilding. `to` is the first member, `sectors_[1]`. The landmarks test guarantees the set is still reached however one more sector, other than `to`, is removed, and `to` is processed anyway. I considered calling `TwoPaths` earlier instead, but that is exactly the cost the first-check threshold avoids. Walks can only say yes with certainty and otherwise say nothing, which suits an early filter.

Edge cases. The walk test dereferences `landmarks_` without a guard. That is fine only because the early start is chosen only when landmarks already exist, and if `doomedByNow` builds them mid-traversal, `check` is already at or past `firstDoomCheck_`. Doubling from 8 may skip exactly `firstDoomCheck_` when that is not 8 times a power of two. The first full check then lands at the next doubling, which is probably acceptable but worth noting. If `firstDoomCheck_` is 8, nothing changes. The early walk checks don't touch `doomChecks_` or `checkDoomWhilePaying`, so the pay accounting stays as it is.

Elsewhere, the header needs the new signatures. `Landmarks` needs a set-aware query whose walks stop at the first stamped sector. The set-reach helper used in tests moves into test support. A test should confirm that whenever the set query says yes, the set is still reached from `from` with `removed` gone, however any one more sector other than `to` is cut. It should also require plenty of both yes and no answers.